The builder header declares a function taking std::string_view but does not include that header itself. Its comments also fall short: they call valid UTF-8 a precondition without saying what happens on bad input, and they do not state how the id mode is chosen. The header should compile on its own and say what the code really does.

The header declares first_scalar(std::string_view) but includes only <cstdint>, <string> and <vector> plus error.h. So it probably compiles only because something else pulls string_view in, and including <string_view> directly fixes that. The first_scalar comment says "REQUIRES: valid UTF-8", which reads like undefined behaviour on bad input. In fact the implementation throws InternalFailure when a sequence is truncated, when the lead byte is out of range, or when a continuation byte is wrong. Labels come from Python str, so bad UTF-8 would mean an internal bug. That is why an exception fits better than a Result, and the comment should say so.

The step 7 comment names only the table and mode. It should state the real rules. No entries gives Uuid mode with empty tables. All 4-byte entries give Int32, read little-endian. All 16-byte entries give Uuid, copied as they are. Any other mix is a ValueError. The empty check has to stay ahead of the size checks, because all_of over no entries is true. Tests should cover these cases: "" returning U+0000, a truncated sequence and a stray continuation byte throwing, each id mode including little-endian order, and mixed sizes failing.